Today, if a copy is interrupted by a crash, a power cut or a full disk, a partial file can be left standing under a target name such as 001.jpg. That file looks like a finished photo but is broken. A target name should only ever hold a complete copy. If an interrupted run leaves anything behind, it should be a clearly temporary file that no user file would be named like, and the next run into that directory should remove those leftovers. Nothing else in the directory should be touched, including similarly named directories or links.

At present CopyFileExclusive writes straight into the target path. When a copy fails partway, for example with EFBIG from SIGXFSZ, it removes the target, and the current test checks the error and that 001.jpg no longer exists. That cleanup happens only when the process survives the failure. After a crash or power loss, a half-written 001.jpg stays behind. The fix is to create the copy exclusively under a temporary name in the same directory, fdatasync its data, and only then give it the target name. Cleaning up more carefully after a failure can't cover a crash, so the ordering is what matters. The temporary name uses the prefix ".kadrum-copy-" followed by exactly six letters from [A-Za-z0-9], chosen at random, with retries if the name is taken.

Because a crash can still leave a temporary file, I need IsLeftoverCopyName and RemoveLeftoverCopies, and the run should call them on the target directory. The name match has to be strict. ".kadrum-copy-" on its own, five or seven letters, a dot among the letters, a slash, or a name missing the leading dot must all be rejected, because something like ".kadrum-copy-notes" could be a user's file. Removal must also skip a directory or a symlink that happens to carry a matching name, so it should check the entry type without following links.

The failure-halfway test should now check that the whole directory holds only big.jpg, so neither the target nor the temporary file remains. A new test should check that a successful copy leaves exactly a.jpg and 001.jpg. The leftover test should run the name table through IsLeftoverCopyName, create every name that doesn't contain a slash, add a matching directory and a matching link, and then compare Tree after removal with the expected kept set, with the link still present.